A control that gets notified several times, or with different reasons, before changes are processed should appear once in the pending-change list and be queued for sending at most once. Today this is only checked for plain repeats. The mixed-reason case needs a check as well, so duplicate sends or duplicate change entries cannot slip in unnoticed.

The existing test covers a same-value set that queues nothing and repeated user sets that queue once. It never drives Notify directly with a combination of reasons. That matters because reasons like REASON_REFRESH, REASON_FROM_VIEW, REASON_SNAPSHOT, REASON_DEVICE, REASON_FROM_LINK and REASON_MODEL probably take different paths. Some may mark a control for sending, and some may only record a change. If the dedup check is done per path, a control could be listed twice. I want to pin the invariant that, whatever the mix, the control joins each list once.

For each sequence I create a fresh Model so no state leaks between cases. I set LinkState to LINK_LINKED so the send path is active, take the Phase control on output 4, and call Notify for every reason in the sequence. I then expect ChangeCount to be exactly 1 and SendCount to be at most 1. I use "at most" because some reasons may legitimately not send at all. Finally, after ProcessChanges, HasChanges must be false.